The single-digit chain searches (chains of two, three and four links) are slow on a board that is being solved step by step. Whenever any candidate on the board changes, the strong links of every digit are rebuilt, and every search starts again on every digit, even though one step usually touches the cells of only a few digits. I want the links, and the best chain found for each digit and chain length, to be reused while that digit's cells stay the same. The chosen step must be exactly the same as it is today.

Today `LinksOf` keeps a thread-local `LinkSet` that stores a copy of every cell's candidate mask. On each call it compares the whole board with that copy. If any one cell differs, it copies the board again and calls `Build` for every digit. `SearchLinks` then goes through every digit with links and runs the full recursive chain search each time it is called. The searches for two, three and four links run one after another on the same board, so the links are shared between them, but the chain results are not. After a step that removes a single candidate, everything is rebuilt and searched again.

A chain on one digit depends only on that digit's strong links, and those depend only on which cells hold the digit. So the right cache key is the set of cells per digit, not the whole candidate array. I plan to drop `cands` from `LinkSet`. In `LinksOf` I build each digit's `Cells<W>` and compare it with the stored `holding`, calling `Build` only when it differs or the digit has never been built. I still need to check that `StrongLinks` and `Build` really read nothing but that digit's cells. If they read other candidates, or if a placed digit shows up differently in `Places`, the cache would go stale.

To make the key cheaply, I assemble it from `b.Places(g.n + r, d)`, row by row, shifting each row into position and spilling the high bits into the next word when `at % 64 + g.n > 64`. I am reading house `g.n + r` as row r, which still needs a check against the geometry's house numbering. Because `LinksOf` now fills `holding`, `Build` no longer sets it. `Build` instead marks the digit `built` and clears the stored chains, so rebuilt links never carry old results. When `n` changes, the whole set is reset. That matters because a stale `holding` from a board of another size could otherwise compare equal by accident.

The per-digit search moves into `SearchDigit`, which keeps the existing rule: lowest rating, then most removals, then the first one found. `SearchLinks` caches its result in `found[count - 2]`, with `searched` kept separately so that "searched, nothing found" is remembered too. It then combines the digits in order, taking a later digit's step only when it rates strictly lower or, at the same rating, removes strictly more. That probably matches the old single running best across all digits, since the digits are still visited in the same order, but I want a test to confirm it. The best is held as a pointer into the thread-local set. That is fine because nothing rebuilds the set during the loop, and I copy the step out before returning. A return type that is no longer const is needed because the search writes into the cache.

One alternative would be to keep the whole-board comparison and cache only the chain results. But then one change anywhere would still throw away every digit's links and chains, and that is exactly the waste I am trying to remove. Another would be to key the cache on a hash of the candidates, which brings in collisions for no gain when a word-wise comparison of `Cells` via the defaulted `operator==` is exact and cheap.

For tests, I want to play a sequence of steps on several puzzles and check that each search of two, three and four links returns the same step as a fresh search on a newly constructed cache. I also want a board size where a row straddles a 64-bit word, a switch between board sizes on one thread, and a case where two digits tie on rating and removals, to pin down that the earlier digit wins.